The worker reporter has grown a separate entry point for every way a failure gets reported: say it with the error, say only the message, queue it quietly, print a diagnostic line, log it, log a warning. Each one decides for itself whether an OK status counts. Some return early on OK. Others count and log it anyway. Callers have to remember which one does what. I want a single reporting call where the caller names what the report shows. A failed status should always be counted under its worker and kind, and an OK status should show only a record of its own.

Today Reporter offers Report, ReportMessageOnly, Queue, Line, Log, Warn and a public LogRecord. They share two private helpers. `counted` bumps `metrics_->Error` and logs any record the status carries, and `enqueue` adds to the queue or counts a drop. The guard against OK statuses is uneven. Report, ReportMessageOnly and Queue return early on OK. Line and Log call `counted` unconditionally, so an OK status passed to them still reaches `metrics_->Error`. Warn takes no status at all. Callers across the workers (the Kafka consumer, the GigaChat scheduler) pick one by name, and the choice silently decides counting, output and queueing together.

I'm replacing all of them with one `Report(status, what)`. The second argument describes the report along three axes. The stdout line is none, "message: error" on one line, the message alone, or a `PrintLine`-style message plus error text. The record is carried-only, queued, an error log with fields, or a warning. The last axis is whether the failure is counted. The order inside is fixed. First, if the status failed, count it (when asked) and log the carried record via `logCarried`, which is the old LogRecord made private. Then write the line. Then do the record. Early return happens only when the status is OK and the report does not name an error or warning record of its own. That is what lets "ok logs" and "ok warns" still write their message, while an OK "says" does nothing. For the error record, `base::Err(st)` is appended to the fields only when the status failed. A warning never gets one.

I prefer this over keeping the named methods and fixing their OK guards one by one. The methods differ only in which combination of line, record and counting they pick, so a description object makes the combination explicit at the call site. It also lets a new combination appear without another method. One such combination is a retried failure that is neither counted, printed nor queued, but still logs its carried record. The old set had no way to express that.

The behaviour shifts deliberately in two ways. An OK status given to what used to be Line or Log is no longer counted. Warn now goes through the same call with an OK status. Every caller has to move. The consumer worker's `ConsumerFailed` and validation paths need to become the print kind, and the scheduler's become the log kind. The reporter tests need updating from `Queue` to the queued kind. Other callers of the old names probably remain in other workers and must be found. The header needs the description type and the private `logCarried`.

A table test should pin each kind against one failed status tagged unavailable whose text contains a newline. The checks are the stdout line (one-line versus raw error text), how many errors sit on the queue, the record written at once as "level message", and whether `zarvo_errors_total` gains an entry for the worker and kind. The cases should also cover an OK status with a "says" kind producing nothing, and OK with error-log and warning kinds producing only their record, uncounted. The existing drop test should keep passing with the queued kind.